The test that measures server memory during four parallel installer downloads only checks how much memory the server grows by. It never checks that the downloads actually succeed, so a server that answers with an error page or a wrong length would still pass. The answer should be confirmed to be a real 200 carrying the installer's full size. Separately, the list of expected option names lacks the VANTIRO_REGISTRATIONS_PER_HOUR environment variable next to its --registrations-per-hour flag.

The download test opens four QTcpSockets and sends a GET for /download/Vantiro-Setup.exe on each. Each readyRead handler only adds the byte count to received[i]. The test then waits, reads VmHWM, and asserts that peak minus idle stays under 50 MiB. An error response is tiny and costs no memory, so it satisfies the bound. I want to keep some of what the first socket receives. Buffering a whole installer in the test would defeat a memory test, so I append at most 4096 bytes per read of the first answer into a head buffer, until it holds 4096 bytes. After that I only count bytes. After the wait I check that head starts with "HTTP/1.1 200" and that a lowercased copy contains "content-length: " followed by the file size already used in the test. Lowercasing handles header-case differences. The failure message shows the header block up to the first blank line. Checking one socket is enough, since all four make the same request.

The option list pairs flags with their environment variables, for example --sms-gateway with VANTIRO_SMS_GATEWAY. --registrations-per-hour has no such partner. The list is probably checked against help output or documentation, so I add VANTIRO_REGISTRATIONS_PER_HOUR after it. Whether the server and its help text already honour that variable still needs a look.